The start/stop growth benchmark reports one memory delta after 1000 cycles. A single frame buffer that happens to be live when memory is read looks like a leak. The report should let a reader tell real per-cycle growth from one-off noise.

BM_ThousandStartStops_Growth records resident memory, threads and descriptors, then runs cycle() 1000 times in one loop. It reports memory_growth_KiB as ResidentKiB() minus the starting value, alongside thread and descriptor deltas. That single memory number mixes two things: memory that really grows with each cycle, and whatever frame buffer happens to sit in the heap when ResidentKiB() is read. From one reading there is no way to tell them apart.

I am splitting the loop into two runs of 500 cycles. After the first half I record a counter with the memory delta at that point. A leak should roughly double between the halfway reading and the final one. A stray buffer adds about the same fixed amount to both. A second benchmark run or a longer loop would not separate those cases as cheaply. The total stays at 1000 cycles, and shown keeps counting across both halves, so cycles_with_frame and the thread and descriptor counters mean the same as before. I should check whether any threshold or dashboard reads these counters and expects only the final value.